The installer's success screen can only be reached by running a full download and install, so tests and other callers cannot show it directly or inspect and adjust the view afterwards. Let the completion screen be shown on demand, and let callers modify the view without going through an install.

Right now `InstallerWindow::showComplete` is private and sits next to the completion handlers `downloadCompleted` and `installFinished`. Those handlers are probably the only way to reach it, so anything that wants the "installed successfully" screen has to simulate a whole install path. The class also exposes only a const `view()`, which means outside code can read the `InstallerView` but cannot change it.

The lightest fix is to make `showComplete` public, documented as the screen of a successful installation, and to add a non-const `view()` overload next to the const one. I prefer this to a test-only friend or hook, because it keeps the call honest and matches the existing public `showApplicationRunning` and `openApplication`. The definition needs no changes; only the declaration's access moves. Calling it while `busy()` or `downloading()` is true still needs a look. A test should call `showComplete()` on a fresh window and assert the resulting view state.